At present the database layer works out the client's character set on its own. The first time the index is asked for, it reads it from the process locale's codeset, so the result depends on whatever locale the program happens to be running under. Character conversion should not change silently with the environment. The application already decides the client code page once at start-up. That choice should be passed down to the database layer, and until it is, there should be no conversion at all. The unit test that depends on the locale has to go as well.

Right now `ClientCharsetIndex()` holds an `int` that starts at -1. On first use it fills that value lazily from the no-argument `CharsetIndexFromCodePage()`, which calls `nl_langinfo(CODESET)` and maps the codeset name to 14..22 for windows-1250..1258, or 0 for anything else. So the client charset is whatever locale was active at the moment of the first query. That is a hidden dependency, and in practice the application is the party that knows the code page.

I'll remove the locale-reading overload completely, along with the `langinfo.h` include, and keep only `CharsetIndexFromCodePage(int)` and `CharsetIndexFromCodeset`. The client charset becomes a plain `uint8_t` that starts at 0, meaning no conversion. There is no lazy fill any more. A new `SetClientCodePage(int)` maps a Windows code page number through the existing function, so the application can hand its number straight down without knowing about indices. `SetClientCharsetIndex` stays for callers that already have an index. I'm not keeping the locale overload as a fallback, because a default that depends on the environment is exactly what makes the behaviour unpredictable. The header comments need to say that the value is 0 until the application passes the code page. The start-up code still has to be checked to make sure it actually calls the new setter.

On the test side, the `CharsetIndexFromCodePage` test that switched locales is no longer relevant. It also built a CP1251 locale with localedef and changed `LOCPATH`, so removing it lets me drop the clocale, cstdlib, filesystem and unistd includes. The tests that remain should still cover the int and codeset mappings. A useful addition would be a test that `ClientCharsetIndex()` returns 0 by default, and that `SetClientCodePage(1251)` gives 15 while a code page outside 1250..1258 gives 0.